Tidy-up request: the include block is not alphabetically sorted, because "progress.h" sits ahead of "engine/engine.h". Also, the pass row count in PassProgress never changes after construction but is a mutable member, and its initializer runs past the line limit. Fix all three so the code matches the formatter and states intent.

The include list is otherwise sorted by path, but "progress.h" comes before "engine/engine.h" and "hwconfig/hwconfig.h". The formatter's include sorting probably flags this, so I'll move it to sit after the hwconfig header and before "repair/pass_sequence.h". Reordering is safe only if no header depends on another being included first. I should still check that "progress.h" is self-contained. It probably is, since ProgressLine comes from it.

In PassProgress, _rows is set from tUpgradeDowngradeMgr::repairPassTable().size() and is only meant to be read. Marking it const states that and stops it from being changed by accident. The catch is that a const member deletes copy and move assignment for the class. I need to check that nothing assigns PassProgress objects. As a report object that holds a ProgressLine reference, it is probably never reassigned. I'll also wrap the initializer to fit the column limit. Behaviour doesn't change, so a build and a formatter check should be enough.